When a reader window does not exist yet, the application creates it without recalling the reader model and port that were used before. Users have to pick them again each session. The last-used model and port should be remembered across uses and offered again automatically.

Today MainWindow keeps the reader window in m_reader. Two paths need one. BindSession hands the session a loader that calls ReaderSettingsForLoading(m_reader, m_services). ReadFromReader opens the window through OpenReaderWindow. Neither path draws on anything persisted, so a new reader starts without the earlier model and port. I plan to add EnsureReader, which returns the existing reader or creates one from the model and port stored in the desktop session's settings. I also plan RememberReader, which writes them back after use. To reach those settings, MainWindow needs a pointer, m_desktop. Where it gets assigned still needs a look.

I route both the session's loading callback and ReadFromReader through EnsureReader, so creation happens in one place. RememberReader runs after OpenReaderWindow returns. The window may be non-modal, so whether it has been used yet at that point probably needs checking. The help and language status tips move out of RetranslateUi, so I should confirm they are still set somewhere. Tests should check that a newly created reader picks up the stored model and port, and that those values are stored after a read.